When the server is quiet, its idle give-back only runs if a page was drawn since the last one or the resident size has moved. Memory that the event loop frees, such as the read buffers of heads from clients without a session, does not shrink the resident size. It stays as free blocks inside malloc's heaps, so nothing triggers a give-back and the process keeps that memory indefinitely. Freed memory should go back to the system once the process is quiet. Large head buffers should also never be kept in an allocator's heap at all.

Today GiveBackWhenIdle::Run skips a quiet moment when no page was drawn and ResidentBytes() lies within kGrowthBytes of m_settled in either direction. That check misses a common case. A thread mallocs many blocks, frees all but the last, and the freed blocks stay inside its arena because they are not at its top. The resident size does not move as they are freed, so the process looks settled and nothing is given back.

I also want to look at how much the heaps hold free. mallinfo2().fordblks reports that, and I can record it next to m_settled as m_settledFree right after each GiveBack. A quiet moment then counts as settled only if resident is still within kGrowthBytes and free heap bytes have not grown by more than kGrowthBytes. I take both readings after GiveBack and outside the lock, as ResidentBytes is taken today. Comparing resident size alone with a tighter bound would not help, because the resident size never changes in this case.

For the head buffers, the better fix is to keep them out of malloc entirely. MapBlock and UnmapBlock mmap and munmap page-rounded anonymous memory, and MapBlock throws bad_alloc on failure so an allocator built on it behaves like new. That allocator probably lives in the header, and the HTTP code using it still needs a look. Tests should cover two things. The first is a thread that fills 4×kGrowthBytes in 64 KB blocks and frees all but one: a give-back must follow, and the resident size must drop by more than half of that. Under AddressSanitizer only the give-back itself can be checked. The second is that a mapped block is resident while held, which mincore can confirm, and is unmapped once freed.